In the string grid's cell store, every row that has been written costs two heap allocations: the row object itself and a separate buffer for its cells. The first write to a row also sizes it to every column the grid has, even when only one cell is set. Large, sparsely filled grids therefore use far more memory than their contents need. Each written row should take a single block of memory sized to the cells actually reached. Reads, writes and moves of rows and columns must behave exactly as they do now.

Today `TGridStore::Row` is a `std::vector<TGridCell>`, and `rows_` holds pointers to these vectors. In `At`, a null row becomes `new Row()` and is then resized to `max(ACol + 1, cols_)`. So a single write creates a heap vector object plus a separate cell buffer that is as wide as every column. `MoveCol` and `ExchangeCols` grow short rows with `resize(hi + 1)`. I want one allocation per row, holding its count followed by its cells. I also want a new row to be only as wide as the column first written.

Storing the vectors by value in `rows_` would remove one allocation. But then a row that was never written would cost a full vector header instead of one pointer, so I keep the pointers and make the row a header-plus-cells block. Its constructor placement-constructs the cells and its destructor destroys them. A static_assert checks that the header size keeps the cells aligned. Because the block is larger than the class, I give it a class `operator delete` that forwards to the unsized global one. That way a plain `delete r` probably never reaches a sized deallocation with the wrong size.

Growing a row now means making a new block, moving the cells across and deleting the old one. The row pointer therefore changes. For that reason the loops in `MoveCol` and `ExchangeCols` must take `Row*&`. When a write lands past the end of a row, `At` widens it straight to `max(col + 1, cols_)`, so a row filled from its start is widened only once. Columns beyond a lowered `cols_` still work through the `max`. Anything else that treats a `Row` as a vector (copying, `resize`, construction in `PutRow` or its callers) still needs a look. A randomized test against a plain table model should pin all this down: writes of texts and objects in any order, mixed with column and row moves, row deletions, and added rows and columns.